The program's activities are tied to fixed numbers in an enum that has to match their order in the activity list. Memory decides between one and two players by checking that number. I want activities to be addressed by their place in the list alone, so the list can gain entries without editing a shared enum. Memory should be told directly how many players it has.

Right now Memory works out twoPlayers() by comparing kind() with Memory2Activity. That is one of the ActivityKind constants, and those have to mirror the order of programActivities(). Other code leans on the same enum. The host casts by fixed index, GetNames checks SnapActivity and Memory2Activity, and namesAnswered returns to WordsActivity. The enum is a second copy of the list's order, and it breaks as soon as the list changes. What Memory really needs is a player count, so I pass an int players into the constructor and keep it in m_players. The two list entries build Memory with 1 and 2 through lambdas, replacing made<Memory>.

Elsewhere I replace the enum with a single FirstActivity. namesAnswered then compares against kind(). The host looks activities up by class with dynamic_cast, and the memory(int kind) lookup falls back to the first Memory it finds. GetNames gets the list's entries and takes playedWithKeys from them. One test still sets QuizActivity, so it needs a look. Tests should check that both Memory entries build with the right player count, that only two players asks for names, and that an empty first name goes back to entry 0.